A file's source rate is supposed to be estimated from its first 20,480 packets' worth of bytes, and nothing else. The current test can't tell whether that holds. It feeds a constant-rate stream twice that long, so any window, or an estimate that stops early once it looks settled, gives the same answer. The console program's reported rates depend on this window, so its edges need to be pinned: a short file, an exact fit, a longer file, and a last packet that lands one byte past the end. Junk spliced into the middle of a file should also be skipped, and the packets after it should still count.

Today the file-level check is FileRateReadsTheFileStart. It builds 40,960 packets with a PCR every 100 packets at a steady 2,700,000 ticks per step and expects GetSourceRate to return kRate. Its comment says only the first 20,480 packets count, but the stream is perfectly regular, so every prefix yields kRate. A window that is too short, too long, off by one packet, or cut early because the figure stopped moving would all pass.

To make the window observable, each part of the file has to leave a mark on the result. I build the stream with PcrStream at kRate from kFirst. One "odd" packet gets a PCR 1,000 ticks later than the regular pace would put it. Every PCR after that runs at kTicks + 100 per packet from the odd one. Suppose the estimate spans the first PCR to the last PCR it sees. If the odd packet is the last one inside the window, the answer is nOdd·188·8·kPcrHz divided by (nOdd·kTicks + 1,000), which is not kRate. If anything later leaks in, the answer moves again. If the odd packet falls outside, the last PCR seen is the regular one at the preceding hundred, and the answer is exactly kRate.

A parameterised suite covers the edges. ShorterThanTheWindow uses 15,000 packets with the odd one last. ExactlyTheWindow uses 20,480 packets with the odd one at 20,479, ending on the window's last byte. LongerThanTheWindow uses 30,000 packets with the odd one at 20,479, so the faster PCRs from 20,500 onward must not count. LastPacketPastTheWindow is the same file with one 0x11 byte in front. That byte pushes packet 20,479 one byte beyond the window, so the result falls back to kRate, and it also requires the estimator to find sync one byte into the file. Each case gets a readable name so a failure says which edge broke.

I prefer this over a longer regular stream, because only the boundary cases distinguish "exactly these bytes" from "roughly this much". The console-side test says the same thing from the outside: each file is rated from all of its first 3,850,240 bytes, however early a shorter estimate would seem settled. That figure is 20,480 × 188. The program now goes through ScanSourceRate and kRateWindowBytes, and CPcrRateScanner with CPcrStepRate::GetBitRate is going away. The window constant and the library estimator therefore have to agree, and these unit cases anchor the library side.

The second gap is junk inside the stream. LostSyncPositionCountsButIsNotLookedInto covers a single bad sync byte. A splice whose length is not a multiple of 188 is different. Here 61 bytes are inserted after packet 149, in front of packet 150. Every following position is misaligned unless the estimator resyncs the way the reader does. I still need to look at whether the estimator currently resyncs or just counts every later position as lost. Either way, I want Estimate to return kRate on 20,000 packets with that splice.

The tests should pin down four things: the exact window edge in both directions, that nothing past the window counts even when the file continues, that a leading junk byte shifts the window rather than being ignored, and that PCRs after an inside splice still feed the estimate.